Several places each hand-write the same SQLite catalogue lookup to ask whether a table exists, and they disagree in form: one uses a null test, another a COUNT. The short product search check should share one common table-existence helper instead of repeating that query.

Right now hasShortIndex bails out unless the connection is valid and uses the QSQLITE driver. It then runs its own "SELECT 1 FROM sqlite_master WHERE type = 'table' AND name = :name" through Sql::scalar and treats a non-null result as presence. ScaleIndexes::hasCustomerTotals repeats that exact query. SummaryTotals::available does the same job with COUNT(*) compared against zero. The duplication is the whole problem, since every copy has to be kept in line by hand. I'm moving this into Dialect::hasTable and calling it from all three places, so the catalogue query lives in one spot.

I'm leaving the driver and validity guard in this function as it is, so non-SQLite connections still return false without touching the database. Whether hasTable would also handle Postgres is a question for Dialect, not this call site. A test should check that hasShortIndex is true once the ScaleIndexes::shortProductSearch table exists, false on a fresh SQLite file, and false for an invalid database.